When the database the program needs cannot be opened at start, the login comes up with nobody listed and gives no explanation. At start, the program should say where it looked and why that failed. If this machine's own database file is missing, empty or damaged, it should point to the newest backup and explain how to restore it. It should then offer to open the work-mode settings so the user can fix the problem.

Today locateDatabase returns only the database path and delRecDay. For a workstation, the path is derived from WorkPath as a server database or a share database. If WorkPath leads nowhere, the path is empty, and the raw WorkPath the user typed is lost. The login then calls Db::inUse, gets an invalid database and silently lists no names. To describe the failure I need the stored WorkPath, so I am adding it to Location. It stays empty when the machine works alone. Alongside it I am declaring one function, startTrouble, which takes the Location and a DbTrouble::Trouble and builds a single message. Doing this in the login module keeps frmLogin thin. frmLogin only keeps the text and shows it after the window appears, so that the work-mode dialog opens above it.

There are a few edge cases. An empty databasePath means a bad address or a bad share, decided by whether WorkPath looks like a server address. For missing or empty files the path should appear once, as the place, and not again as the detail. Backup advice applies only when the failing file is this machine's own local database. Tests for an unreachable server should pin down the title, the place line, and the reason text for each kind of failure, and check that answering yes opens the work-mode dialog.